Two statements in LineSource run past the project's line-length limit. One is the piece-start check in JoinStart, the other the FindClosing call in JoinUntil. They should be rewrapped to fit the column limit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

JoinStart skips whitespace from m_pos. If it lands on a '<' that StartsPieceAt accepts, it returns that position. Otherwise it returns lineEnd when the line is blank, or m_pos. The condition fits on one physical line, and that line is too long. In JoinUntil, the FindClosing call searches the joined line starting at joined + 1 - closing.size(), clamped at 0, so that a closing tag split across the join is still found. It already wraps after the equals sign, but the argument line still overflows. The fix is layout only. I break the condition after the second && and move the break in the call to after the opening parenthesis. That matches how the formatter would wrap it, so a later format pass won't move it again.

I leave the logic, operands and clamp expression untouched. Extracting helpers or temporaries would be a separate refactor. The existing tests for joining and closing detection should pass unchanged. Nothing new needs pinning beyond the formatter check.